The start-up benchmark reports only the floor program's time to first frame. It gives no way to tell how much of that is process launch and how much is SDL/OpenGL setup. The floor row should also show when main() was entered, so the start-up cost can be split into those two parts.

At the moment runParent collects presentMs from each run of configs[0], takes the median and prints one table row with the floor's time to first frame. The floor window program now prints "mark main NANOS 0" as soon as main() starts, and that arrives alongside the present time. So the parent can probably report it too. I expect the existing mark parsing stores it in RunResult::marks under the key "main", but I still need to check that the parser accepts this format.

I'll build a second vector next to floorTimes, pushing marks.at("main") when the key exists and NAN when it does not, so the two vectors stay the same length. Then I'll print its median in the same row. I'm not adding a new column, because the other rows use the remaining cells for frame, audio and gap. One edge case is that median has to tolerate NaN, or a missing mark will distort the result. A test should confirm that a floor run prints a plausible main time below the present time.